A setup program built as one file now carries its archive volumes inside itself. The install code, however, can only read an archive as a whole file, and the archive's own offsets count from the archive's start, not from the start of the program. Installing from such a single file needs to read each carried volume as if it were a file of its own, while archives on disk keep working as they do now.

Today TLFNFileStream opens a TFileStream, owns it and makes it the inner stream of the TS_BufferStream, so every read and seek covers the whole file. I could push a base offset into the buffered stream or into the zip reader. Instead I am putting a small read-only TStreamWindow between them. Position 0 of the window maps to windowStart, and its end is windowStart plus windowSize. That leaves the buffering and the archive code untouched, and they see ordinary offsets. The constructor takes windowStart and windowSize, with windowSize defaulting to -1, which means no window. Existing callers therefore stay as they are. FWindow is declared after FFileStream, so it is destroyed first; the destructor still needs a look.

Read limits the count to what is left before FSize. It seeks the inner stream to FStart plus the position and gives 0 if that seek lands anywhere else. It advances the position only by what it actually got. Write raises EWriteError. Seek accepts the three origins and raises EStreamError for any other. A target below 0 gives -1, as the file's seek does. A target past the end is kept, and reads from there return nothing. The window does not check start and size against the file's size. The comment reader does that check itself, and the other callers probably need to as well.

Tests should pin down:
- reads at several offsets inside an embedded part, matching the part's bytes;
- reads that stop exactly at the window's end;
- seeking from the end to the window's size;
- a negative seek giving -1;
- a write raising EWriteError.